When a connection ends, the owner's OnDisconnected handler can still see values from the session that just closed: its privilege, work flags, network name, cache size and client list. The next login can also begin with leftovers from the old one, such as speaker info. The owner should see clean reset values as soon as it is told of the disconnect. A new login should start empty and refuse voice until the owner enables it again. Values that other threads read should change together, not piecemeal as each marker arrives.

Today the marker handlers publish values to other threads on their own terms. MarkerOwnIndex takes f_SharedLock just to write f_Values.f_FactClientIDFromServerU and then calls PublishShared. MarkerNetworks takes the same lock around its write of f_FactNetworkName. MarkerNetChange calls PublishShared partway through a network move. Yet f_Values is the thread's own copy, and other threads read the published snapshot, so the lock around those writes protects nothing. The early publishes also expose half-finished states, such as a move that has not yet received its network list. Meanwhile the privilege and work flags go through a separate path, PublishQueueChecks, so the state, the rights and the snapshot can drift apart.

I want one point of publication. SyncState will store the privilege and work flags before the state. PublishShared will call it. ResetThreadValues will end with PublishShared, so whatever follows a reset, OnDisconnected included, finds the reset values. Given that, the marker handlers should just write f_Values. MarkerOwnIndex can rely on ReadMarker publishing after the marker, though I still need to confirm that ReadMarker does so for this marker. MarkerNetChange can drop its publish, because the network list that follows ends the move. MarkerNetworks keeps its PublishShared ahead of the server events, since the owner's handlers read the network name and client id of this login. MarkerOwnIndex still hands the id to e_Writer whenever e_Writer is set.

A test should log in with admin rights, the relevant flags, a network and a client. On disconnect it should check what OnDisconnected sees: the disconnected state, user privilege, zero flags, an empty network name, zero cache and no clients. It should then log in again and confirm that voice stays refused until mqc_RxEnable, and that the play start carries no old client id.